The demo program's shutdown is only tested with stdout on a pipe the test reads and stderr in a file. It has never been tested in two common situations: standard streams that are closed, and a stdout that accepts nothing. When nothing is reading stdout, the program can hang writing its startup banner, and then SIGTERM or SIGHUP no longer ends it cleanly. With stdin and stdout closed, or all three streams closed, the program should start, keep running and exit with status 0 when asked. When it is asked to end while its stdout is stuck, it should exit with status 0 within a few seconds.

Today the `Demo` harness forks the program with a fixed arrangement. The write end of an `O_CLOEXEC` pipe is duplicated onto fd 1, and stderr is opened on a temp file so sanitizer reports can be read back. The test cannot ask for a closed stream or for a stdout that is already full, so nothing checks how the program behaves there. The banner used to go out through `printf` and `fflush`. A blocking write on a full pipe would park the main thread in the banner, and the signal path then probably has no way to finish the shutdown. The banner now goes through `writeConsole`. Separately, the window start now takes a cancellation flag, so a shutdown from another thread can make a waiting start give up. I want end-to-end coverage that pins both behaviours on the real executable.

I'll give the constructor a third parameter that selects the standard-stream setup, defaulting to today's pipe so existing tests are untouched. In the child, order matters. I keep the `dup2` onto fd 1 and the `open` of the error file with its `dup2` onto 2, and only afterwards close 0 and 1, and also 2 for the all-closed case. If I closed first, `open` would reuse the lowest free descriptor and the error file would land on 0 or 1, which defeats the setup. In the all-closed case sanitizer output has nowhere to go, so `errors()` will be empty there. That is acceptable. With 0, 1 and 2 all closed, files the program opens later may well take those numbers, which is exactly the kind of mix-up worth exercising.

For the stuck stdout, I can't rely on the program filling the pipe itself. The banner is about ten short lines, far below any pipe capacity, so it would never block on its own. Instead I fill the pipe before forking. I set `O_NONBLOCK`, write 4096-byte blocks until a write fails, then single bytes to take up whatever space is left, and then restore the original flags. Restoring matters. The status flags belong to the open file description that the child's fd 1 will share. Left non-blocking, the child would get an error instead of blocking, and the test would prove nothing. The parent keeps the read end and simply never reads it.

The closed-streams test loops over both closed variants under a `SCOPED_TRACE`. It waits 2500 ms so the first page and its progress messages get written, asserts the program is still running, sends SIGTERM, and expects exit status 0 within 3 s. A crash or an early exit on a failed write shows up in the running assertion or in the status.

The stuck-stdout test loops over SIGTERM and SIGHUP, tracing with `strsignal`, which needs `<cstring>`. It sleeps 1 s, by which point the program should be blocked in the banner. It asserts the program is still running, sends the signal, and expects exit 0 within 3 s. Both signals matter because they may reach the shutdown by different routes.

On the program side, the banner and other console output must not hold shutdown hostage. The driver's start also has to honour cancellation, and that is covered by its own unit test. Here I only pin the observable outcome: the program is still alive before the signal, and exits with status 0 within 3 s after it.